Triggering a reboot only ever sends a GET to the reboot API and treats any reply as success. Newer managers accept the restart only as POST, so they answer the GET with 404 or 405. A manager can also refuse with 403 because of its security level. In every one of these cases the old server stays up, and the readiness wait then reports it ready. The reboot should still work against newer managers. When the manager does refuse, the user should see a warning that the service was not restarted, where a default logger will show it.

Today `trigger_reboot` wraps a guarded block. It calls `http_get` on the `reboot_api` attribute, drops the reply and logs a debug line with the flag and URL. If either step raises, the exception is taken with `PyErr_GetRaisedException` and handed to the existing connection-error handling. The reply's status is never looked at, so a 403, 404 or 405 passes as a successful reboot. The wait that follows then sees the still-running old server and declares it ready.

I move the guarded region into its own function that returns false with an exception set. That way `trigger_reboot` keeps a single entry into the exception path, and the new early exits all land there. Inside, after the GET I read `status_code`. If it is 404 or 405, I issue exactly one POST and judge that reply instead. The POST mirrors the GET helper: it passes the URL from the same attribute and only a `timeout` keyword taken from `self.timeout`, through `vx::call_kw` with a kwnames tuple. It sends no body and no headers, because a form-style Content-Type is refused by managers that take the restart only as POST. For this I need `post` and `warning` in the interned names table.

Reading the status needs care. A test double or an odd reply may lack `status_code` or carry a non-int. I use `PyObject_GetOptionalAttr` so a missing attribute is not an error. Anything that isn't a `PyLong` (IntEnum such as HTTPStatus passes `PyLong_Check`) counts as "not judged" and is treated as success, as before. Values beyond a long are clamped to LONG_MAX or LONG_MIN via `PyLong_AsLongAndOverflow`. That keeps them on the correct side of 400 without raising. Only a real error from reading the attribute or from the conversion propagates.

The debug message stays where it was, after the request or requests. It still runs before the verdict, so the existing log sequence is unchanged for successful reboots. After it, I re-judge the final reply and release it. If the code is 400 or above, I log at `warning` with the flag, the status object itself, and the URL. The function returns whatever that log call yields, so a failing logger still goes through the exception handling. I keep the status `Ref` alive until then so `value(status.get())` has something to print. I deliberately don't turn a refusal into an exception. The wait still runs, but the user now sees why it may report a server that wasn't restarted.

One edge case: the status is read twice when no POST happens. That is harmless, because the reply and its attribute are the same object. It also keeps the code simple compared with tracking which reply was judged. A POST that raises a connection error flows into the same handler as a failing GET, which seems right.

Tests should cover several cases. A 200 GET must log only the debug line and make no POST. A 404 or 405 GET must be followed by exactly one POST, with only `timeout` as a keyword. A POST answering 403 must produce the warning containing the status. A GET answering 403 must produce the warning without any POST. A reply lacking `status_code`, or with a string status, must count as success. An HTTPStatus value must be judged like an int. A huge int status must be judged without error. A ConnectionError raised by the POST must still take the existing error path.